When a page asks to open a link whose scheme is refused, the URL text goes into the diagnostic line exactly as the page gave it. A newline or other control character in that text ends the line early and can make the rest look like a separate, forged log entry. Each refusal should stay on one line, with any control characters shown in a visible escaped form. Separately, deciding whether a downloaded file is a program should no longer depend on the file's execute permission bits.

In `open_external`, when the parsed scheme is not in `kLinkSchemes`, I build the message from `kSchemeRefused` and `*url` and pass it straight to `log_menu_failure`. The URL comes from the page, so it can hold '\n', '\r' or other control bytes. Written to stderr, those split the diagnostic and let the page write text that looks like a new `[ornel-desktop]` line. I will add a small helper that copies the text and writes every byte below 0x20, and 0x7f, as "\x" plus two lowercase hex digits, using fmt. I only escape control characters. Bytes from 0x80 up pass through unchanged, so UTF-8 in a URL stays readable. Only the log line uses the escaped form. The error returned to the page is still just `kSchemeRefused`, and a link that is allowed is still opened from `parsed->serialize()`, not from the escaped text.

In `looks_like_program` I drop the `fs::status` permission test on the owner, group and others exec bits. The extension list and the content check that reads the file still decide. Exec bits on a download are probably an unreliable signal. Some filesystems or platforms likely report them on every file, which would mark ordinary downloads as programs. Before landing this, I still want to check that the downloads tests cover a real program by extension or content and don't depend on the exec bit.

The test sends a `javascript:` URL with an embedded newline and a fake `[ornel-desktop]` prefix, captures stderr, and expects exactly one line ending in a single '\n', with the newline written as "\x0a". That pins both the escape format and the one-line output.